A refused permission-mode switch on a live session comes back as a bare string. That means callers of the provider sessions interface cannot tell what kind of failure happened. Mode switching, and the chat dispatch built on it, should report failures as the project's structured agent error. The test double should follow the same contract.

This file holds a test double, RecordingSessions, that implements ProviderSessions. Its try_mode records the call, takes the mutex, and then either returns a success or returns the configured refusal text wrapped as std::unexpected of a std::string. The interface is moving try_mode to std::expected<void, AgentError>, and so are the runtime, RuntimeSessions and NoSessions. So this override would no longer match its base and would stop compiling. The fix is to change its return type and build the refusal with agent::fail from the stored text, the same helper the runtime now uses for string messages. That keeps refuse_mode_ as a plain optional string, so existing test setups stay as they are.

I have no reason to change how the double records calls or when it refuses. The tests that use it probably need a check: anything reading error() as a string should now compare the AgentError's message(). A test should pin down that a configured refusal comes back as an AgentError whose message equals the configured text. It should also pin down that without a refusal the call succeeds.